Interned names for globals and attributes are cached by the address of the C text passed in, not by the text itself. That is only right for string literals: a caller passing a reused or temporary buffer can get the name of whatever text last sat at that address, and the namespace-version lookup cache has the same weakness. Separately, `import_from` calls `builtins.__import__` through a borrowed reference that an import hook could drop mid-call. Name lookups should be correct for any text, keep the hot global-read path cheap, and stay sound when a hook rebinds `__import__`.

Today `host::name` puts the text pointer through a 64-slot direct-mapped array and then an `unordered_map<const char*, PyObject*>`, both keyed purely by address. The comment says the names are literals of this module, but nothing enforces that. Once a caller builds a name in a buffer, say from a `std::string` or a stack array, a later call with different text at the same address returns the old interned string. The map also gains one entry per distinct address, not per distinct name.

I want the text to be the key. The map becomes `unordered_map<std::string, PyObject*>`, so it owns a copy of each name and holds one entry per text. I keep the address-indexed array because the global read on every call goes through it, and hashing there would cost too much. A slot now also holds a pointer to the `std::string` key inside the map, and a hit requires both the same address and `*slot.key == text`. That adds one string compare to the fast path, which is acceptable. Map nodes do not move on rehash, so the key pointer stays valid. I rejected documenting "literals only", because it leaves a silent wrong answer in place. A `string_view` key over the caller's memory has the same flaw as the pointer. The header comment should then say "once per text per process".

The `seen_` cache in `Module::find` is keyed by `const char*` in the same way. Because each text now maps to one interned object, I can resolve the name first and key `Seen` and `slot` on the `PyObject*`. `lookup` then takes that key instead of the text, so `find` interns once and passes the object down. Objects sit on coarser alignment than char literals, so the slot hash shifts by 4 rather than 3. `lookup` records `Seen{key, ...}` on a hit.

In `import_from`, `builtins.__import__` is fetched as a borrowed pointer and then called. An import hook can rebind `builtins.__import__`, and if the dict held the last reference, the callable could be freed while it is running. I'll hold it in a `Ref` through `Ref::borrow` for the call and pass `.get()`. I still need to check that `Ref::borrow` accepts nullptr and that the `!import` test works on a `Ref`, since the error path depends on both.

Tests should cover these cases:
- Call `name` twice on one buffer whose contents change between calls, and expect two different strings.
- Pass equal text from different buffers and expect the same object.
- Look up a global through `find` with a reused buffer under the namespace-versions build.
- Install an import hook that replaces `builtins.__import__` during `import_from`, and check that the call completes.